When a decoded JSON value's child reference is dropped, it often goes through the deferred-release path even when there is nothing nested to unwind. This happens for shared references and for leaf values such as strings and numbers, so decoding and teardown pay needless overhead. Only releases that can actually nest should be deferred.

Today JKReleaseChild checks only one case. If the reference is the last one and the object is exactly a JKArray or JKDictionary whose holdsContainers() is false, it resets in place. Everything else goes to fnd::DeferredRelease::release. That includes a null object, a reference that is not the last one, and a sole reference to a scalar. None of those can start a recursive teardown. Dropping a shared reference frees nothing, and a value that holds no objects has no children to free. Queuing them is wasted work on a hot path, since every decoded leaf passes through here.

I will add an early exit before the flat-container test. If the object is null, or use_count() is not 1, or !object->holdsObjects(), I reset and return. Testing holdsObjects() on the base object covers any leaf type without naming each one, and the exact-type flat-container check stays as it is for arrays and dictionaries. I still need to confirm that holdsObjects() exists on fnd::Object and reports false for strings, numbers and null. A test should show that deeply nested input still tears down without deep recursion, and that shared children and leaves are freed correctly.